Opening the message window frame loads its image sheet by building the full game path and calling the low-level image-to-graph-grid reader directly. I want this code to go through the game's shared asset-loading path, so sheet loading works the same way everywhere and this module stops depending on graphics internals.

When WindowFrame is 0, OpenWindowFrame releases the old message window graphs and then calls qz::ReadImageFileAsGraphGrid. It passes GamePath(shape.image).c_str(), a 2 by 1 grid of 2 cells at shape.width by shape.height, MessageWindowGraphs, and a trailing 0. That means this file has to know how paths are resolved and what the reader's raw arguments mean. That is why it includes graphics/graph_from_image.h. I'd rather lean on the game-level asset helper, LoadSheet from game/game_assets.h. It takes the bare image name with the same grid and size arguments and the output array. It probably resolves the path and supplies the trailing 0 itself, but I still need to check that before relying on it.

Once I switch the call, the graph_from_image include can go and game_assets.h comes in. The release, then load, then the two sound effects stay in the same order. A test should confirm that both window frame cells load for a given shape and that a missing image behaves as it did before. That depends on how LoadSheet reports failure, which I still need to look at.